The golden-float test for the MU2000 effect kinds covers the amp-model path but does not cover the amp-type path. It does not check insertion kind 19 variant 50, or kind 7 variants 33 through 37. Those paths read per-type filter sections and extra parameter words from the ROM. A regression there would not be caught. I want these kinds pinned by exact output hashes so refactors or optimisations cannot change their float output unnoticed.

The planted program in the golden test writes amp models and a kind-15 insertion record. It also writes chorus records and so on. Nothing in it sets up the amp-type table, and there are no kind-19 or kind-7 insertion records. So the kind-19/variant-50 and kind-7/variant-33..37 paths can't be exercised against planted data today. I'll call the program builder's new amp_types(). It fills eight 18-byte type entries of filter sections: high-pass, low-pass, peak, shelf, and a type-4 low-pass, each offset by the type index, so every type produces a distinct response. Then I add a kind-19 record and a kind-7 record. Both reuse the same plain coefficients and words as kind 15. The kind-7 record also carries six extra parameter words (0x0220 through 0x0770), so the extras are nonzero and distinguishable.

The expected table gets one entry per new kind/variant with the drive input. Each entry holds the 64-bit hash of the output floats. These hashes have to be captured from the current implementation and then frozen. Variants 33 to 37 probably pick different amp types, so each needs its own hash. The benchmark's program builder plants the same data and adds Args for kind 19 variant 50 and kind 7 variants 33, 34 and 37. That keeps the two programs in sync, which matters because the hashes depend on the exact planted bytes. The existing entries should keep their hashes, provided the new writes don't overlap any addresses they read. That still needs a look.